The psf command cannot sit in a pipeline. It has no way to read the path file from standard input or send an output to standard output, and its report would mix with any output sent there. It also accepts rows whose source_weight is negative or whose throughput lies outside 0 to 1, which makes the numbers meaningless. A run that runs out of memory, or that fails partway, can leave some outputs written and others not. A report that fails to write is not noticed at all.

Wanted: "-" works for the input and for each output, with clear clashes reported as usage errors. Bad rows are rejected with their line number. Memory shortage gets a plain message. A failed run writes nothing. Report write failures are detected. The run also reports the collected fraction of light and, when a beam area is given, an effective area.

Today run_psf opens the path file by name with open_path_reader and feeds each row to tally_row through read_path_rows. That callback returns nothing, so a row can never stop the read. tally_row pushes three doubles per detected photon into plain vectors. A failed allocation there has nowhere to go except an exception. measure_tally then builds the figures, and the curve, SVG and JSON are each written in turn. Because of that order, a failure on the second leaves the first on disk. The report is streamed to out last, and nothing checks whether the stream took it.

For "-", I keep the name as given and decide at each use. open_input hands stdin to path_reader_of, and shown_input and shown_output turn "-" into "standard input" or "standard output" for messages and the caption. clashing_output grows two cases. First, two outputs both naming "-" is a usage error telling the user to give one a file; an output on "-" and another on a real file are never compared. Second, when the input is "-", names_same_file on the literal name is useless. Instead I fstat standard input and stat the output path, then compare device and inode. That catches both `< paths.csv --json paths.csv` and a named pipe. An output that is itself "-" skips the input check. If any output goes to standard output, the report moves to standard error so the pipe carries only that output.

Row validation belongs in read_path_rows, not in each caller. out_of_range rejects a negative source_weight and any throughput not within 0 to 1. I write the test as a negated conjunction so NaN fails too. A weight of negative zero passes, because it is not below 0.0. The numbers are printed with to_chars so the message shows exactly what was read. The row callback now returns an optional message, which read_path_rows prefixes with the file name and line. That is how memory shortage gets out. tally_row returns false when a column cannot grow, and the keep lambda reports how many photons were kept, using arrival_ns because it is appended last, along with kBytesPerDetectedPhoton.

Measuring moves to measure_psf with a PsfSettings that carries the fraction, the focal length and the new beam area. The failure text comes from unmeasurable, prefixed with the shown name. measure_tally goes away here. I build all three output texts first and only then write any of them. That way a shortage while making the SVG leaves no CSV behind, and a "cannot write" on one output is the only partial state left. After write_psf_report I flush and test the stream. If standard error itself is what failed, the message cannot land, but the failure exit code still reports it.

Other pieces have to follow. The read_path_rows declaration and every other caller need the new callback type. tally_row returns bool, and the tally keeps PreciseSum totals and RealColumn columns, read through value(). The finite check now covers collected_weight as well. psf_svg no longer takes the curve separately, since the curve lives in the measures. The option parser must accept "-" and the beam area, and the report and JSON should print the collected fraction and effective area. All of those files still need a look.

Tests should pin down several cases. Reading from "-" must give the same report as reading the file. Two "-" outputs must be a usage error, and so must an output naming the file redirected into standard input. The report must go to standard error when an output uses "-". A negative weight, a throughput of 1.5 and a NaN throughput must each fail with "malformed row" and the right line number. A run whose SVG cannot be written must not leave a stale curve file only when the failure comes before writing starts. Finally, a closed standard output must make the run exit with failure.